Every decoder of a located packet (MIC-E and the position reports) repeats the same tail. Each one fills the station table with symbol, position, motion, altitude and last text, then finishes the record and builds the placemark. The copies can drift apart, so a fix to one decoder may not reach the others. This shared step should live in one place and behave the same for every located packet type.

Today decodeMicE writes into out.station itself. It sets the symbol facts, the position facts when there is a position, motion when motion.shown is true, and altitudeM when hasAltitude holds, then sets lastText to the comment. After the status and message lines it calls writeExtraLines, finishes the record and marks out.shown. With ctx.wantPlacemark and a position it emplaces and fills the placemark from the finished record. The position report decoder probably has its own copy of the same steps. I'll move the station part into a helper that takes a small struct of facts: a Position pointer, which may be null, a hasMotion flag, and an optional altitude. I'll move the record tail into a second helper that is given hasPosition explicitly.

The placemark must still be built only after record.finish(), because makePlacemark reads its decimal texts from out.record. It must also keep an existing placemark rather than replace it. MIC-E's course has to be cast to double. Tests should pin down that the station facts and the records for MIC-E and position packets come out unchanged. That includes the case with no position, where no placemark is built but the record is still shown.